The multi-recipient SMS picker works out each number by splitting the text shown in the list entry. A trader whose name contains a "-", such as "李四-公司", therefore loses its number, and its trader id is never kept at all. Numbers that the compose window would refuse, because they are too short or contain letters, slip through without a word. Sending from the picker should use each trader's real number and id, so that the contact record ends up under the right trader. It should also name every unusable number and skip it, while the remaining numbers still go out.

Right now the picker keeps only a display string for each entry, like "name-number". Whenever it needs the number back, for example in isListed or when it hands recipients on, it runs SplitEntry on that text. The trader's id is not stored anywhere. With a name such as "李四-公司" the split lands on the wrong "-", so the recovered value is wrong. Because the id is missing, the BAS_LINKREC row written after a send cannot point to the trader.

My plan is to keep the split text for display only. Each list item will also carry its value, name and trader id in item data roles, and a single entryAt(row) will read them back. Entries that lack that data, probably ones typed in by hand, still fall back to SplitEntry, so nothing that works today breaks. This means append takes a traderId, and isListed goes through entryAt instead of splitting the text itself. I could try to make the split smarter, say by splitting on the last "-", but a name or a typed value may still contain one, and that approach still leaves the id behind. Storing the data on the item is the honest fix.

The second half is validation. The compose window already refuses some numbers, with messages like "手机号码至少为11位!" and "手机号码只能由数字和“+”组成!". The picker should reuse that same check, not a copy of it. Before opening frm_sendsms, it collects the refused numbers and shows one message that starts "以下号码不能发送，已略过：". Each refused number gets its own line in the form "name number：reason". Only the accepted numbers are passed on as recipients. If I let the window reject them one by one instead, the user would face several dialogs and might lose the whole batch.

Edge cases to handle: duplicates are still caught by value through isListed. A bad number is named but not fatal, and the others still go. The trader id has to travel all the way from the list into the compose window's recipients, so the contact record gets TRADERID 3 and not 0. Whether the recipient carries that id end to end still needs a look in Tfrm_sendsms.

The test inserts three traders and runs addAll: one with a "-" in its name, one with a ten-digit number, and one with letters in its number. It expects exactly the skip message with both reasons. It checks that three recipients come through, with the dashed name and its full number intact. It checks that the gateway sees three submits to the expected destinations. Finally it checks that BAS_LINKREC holds three rows, with the dashed trader's row carrying TRADERID 3.